The split tests carry more than they need to. One test lists hand-picked splits ("2357", "307", "2113", "3137" and a few numbers with no split). Another compares every number up to 20000 with a plain recursive enumeration, and it already covers those same numbers. The "arrays sized too small" check sits apart in the hand-picked test. The stop test builds a fresh object for each number. I want these merged so that each property is checked once, in the broadest test, with no loss of coverage. I also want the C-style char cast in the helper made explicit.

Right now `DecoupagesConnus` checks a handful of fixed expectations with a `Decoupage(4)` that serves several lengths. It then builds a separate `Decoupage petit(1)` to show that undersized arrays grow instead of being overrun. `AccordAvecUneEnumerationRecursive` builds a `Decoupage(11)` and compares `splits` with `decoupages` for every n from 1 to 20000, then for longer generated numbers of mixed lengths. Every hand-picked value (2357, 307, 2027, 203, 2113, 1009, 3137, and the empty cases 1, 24, 100) falls inside that 1..20000 sweep. The fixed expectations therefore add nothing the recursive comparison does not already enforce, as long as the recursive enumeration is trusted. The `V` alias exists only for them.

The one thing the known-splits test checks that the sweep does not is growth from a too-small size. I move that property into the sweep by constructing the object there with size 1. One object then starts undersized, grows through lengths 1 to 5 over the first 20000 numbers, and keeps growing on the longer mixed-length values after that. This is a stronger growth check than a single 4-digit number. It also keeps the "one object across lengths, as a scan uses it" situation that the old test named. I prefer this to keeping a trimmed known-splits test, because a second test would keep part of the same ground in two places.

In `ArretEtPiecesTestees` each number currently gets a fresh `Decoupage e(5)` after `amorce()`. I switch to reusing `d` across the loop, which is closer to how a scan drives it. This relies on `d` being declared earlier in that test, and I need to check that it is. It also relies on the split arrays not depending on the prime table that `amorce()` resets. That is probably true, because the expectations are about `Nprem.back()`, which `amorce()` still resets each iteration. Still, I need to confirm that nothing in `Decoupage` caches table-derived state.

Separately, the digit-to-char conversion in `splits` uses a functional-style `char(...)` cast. I make it a `static_cast<char>` so the narrowing is explicit. It has no effect on behaviour.

The tests should pin down a few things. The recursive comparison must hold for every n up to 20000 and for the long mixed-length numbers, starting from size 1. That covers the empty splits, leading zeros in pieces such as "07" and "02", and growth. `splits` still asserts that `w1` matches the number of splits it collected. The stop test must keep its expected last table primes (3 for most values, 37 for 1009 and 21009) while sharing one object. I update the file's header comment to match: enumeration agreement with undersized arrays and mixed lengths, then the stop test and which pieces reach `prem`.